The help menu entries do nothing right now. "Key Commands" and "How To Calibrate" call into functions that ignore their argument, and there is no way yet to open the Help and Tips pages or the Dorv Effect explanation. Each of these should open its own read-only document window showing the matching RTF help text. Opening the same one twice should bring back the existing window instead of a duplicate. Key Commands should sit at the top right, and the others centred slightly above the middle of the screen.

At present showKeyCommands and showHowToCalibrate are stubs that discard the MainWindow reference, so the menu items wired to them have no effect. There are no entry points at all for Help and Tips or the Dorv Effect. The building blocks probably already exist elsewhere: a PageWindow that renders an RTF file with an optional note and a list of selectable pages, a window registry reached through main.windows() whose open<T> takes a form key and a factory, and the placement helpers placeCentred and placeTopRight, which take the platform. I want to check their exact signatures before relying on them.

I'll route every help window through the registry under a distinct form key: Form12, Form22, Form8 and Form18. That gives the single-instance behaviour for free, since a second open reuses the live window instead of stacking copies. Three of the four windows share the same shape: create, centre 200 twips above the middle, done. So I'll fold that into a small anonymous-namespace helper, openCentred, which takes an optional page list. Key Commands is the odd one out. It carries an instruction note about focusing the Freqgen DOS window, is sized to 520 by 560, and is placed top right, so I'll write it out directly rather than bend the helper to fit it. Help and Tips opens on intro.rtf with four choices (Introduction, Database, Freqgen, Scanning), and the starting file matches the first page.

The two new functions need declarations in the header, and menu actions have to be connected to them. A test should pin down three things. Calling each function twice yields the same registered window. Each window's title and initial file match what the menu promised. Help and Tips exposes exactly the four pages in that order. The RTF files must also be findable at runtime; a missing file is worth checking for a graceful result.